On the map window, turning identify on does nothing as the mouse moves: no attribute of the feature under the cursor appears in status panel 1. The window also keeps a Pending list that records edit presses no arm takes, which is leftover scaffolding that tests still check. Hovering should show the chosen item of the nearby feature of the identify layer. The stray-press list should go, and the spline failure message should be readable Japanese, like the rest of the interface.

Today Tool_Move only does a hover search when the command box reads "POMOV", and nothing reacts to m1.IdentifyOn. Edit_Arm takes a button and a shift only so that its default branch can format them into Pending through the private pending helper and the pointText helper. No real behaviour hangs on that list; only tests read it. So I drop Pending, pending and pointText, and narrow Edit_Arm to the mode and the point. Its default branch just returns, and Tool_Down's call shrinks to match. The tests that assert Pending is empty, and the command-box case table with its empty call lists, lose those checks. The command-box test becomes a loop that only shows the keywords run without failing.

For identify I add a private identifyReadout, called from Tool_Move after the POMOV branch, which now returns early. On each move it looks up the layer named IdentifyLayer and stores its index in IdentifyLayerNo. If no layer has that name, it keeps the index found before. It identifies within 100 twips, using ToMapDistance, and writes item IdentifyField to panel 1, or empties the panel when nothing is hit. An image layer raises with a Japanese message rather than being skipped. A test should pin panel 1 on a hit and on a miss, and check that the POMOV hover still wins over identify. The SP_Line comment changes with its new message text.